The client plays for exactly one person: one name, one key layout, one joystick and one network connection. Several people sharing a computer cannot each join the same server with their own keys or pad. The client should let the preferences set up more than one seat, each with its own name, keys and optional pad, each joining the server as its own player. If the server has no room for one seat, the others should still play. A seat that cannot get a connection should simply sit out. A single-seat setup must behave exactly as it does today.

Today the client state holds a single connection, a single joystick handle, one chat line and one held-key state. OpenPad opens the configured pad into client.Joystick. Join sends one join request under Settings.PlayerName and waits once for a reply. If that reply is not Accepted, it logs "server not found or too many players" and gives up. ShutDown closes that one link. RunClient opens and binds that one link on the chosen bind address and the configured local port. Everything assumes one player per process, so local multiplayer cannot happen here. The state has to move into an array of per-seat records, each with a link, a pad, a name, bindings, held keys and chat, while the first seat keeps today's role.

I keep OpenPad as it is, but it writes into the first seat's pad. After it, a new step fills the first seat from the existing name, keys and pad index. When the preferences ask for only one seat it returns right there, so the single-player path is unchanged. With more seats, I close the pad OpenPad already opened, so a pad plays only when a seat claims it. Then I count the joysticks, guarding on SDL_WasInit because the joystick subsystem may not be up. I hand the seat preferences to a binding routine that sorts out which seat gets which pad and reports conflicts into the same problems list that already reaches the log. SeatCount becomes the number of seats it returns, and seats after the first take their names from SeatNames. SDL 1.2 counts joysticks only at start-up, so a pad plugged in later stays invisible. I note that in a comment rather than try to work around it.

For the network, the first seat keeps the configured local port, and its bind failure remains fatal. The other seats bind to port 0 on the same address so the system picks a free port. I could multiplex all seats over one socket, but the server probably tells players apart by source endpoint, so separate sockets are the simplest fit. When an extra seat cannot open or bind, that seat is logged to the screen and stderr, its socket is closed and marked NoSocket, and it sits out. It does not abort the run.

Join sends every join request first and then waits for each reply in turn, so the seats do not queue behind each other's round trips. Only the first link gets the ping pointer, because the display shows one ping. A seat refused by the server is marked not playing and gets its own log line, but only when there is more than one seat. With one seat the old "server not found" message alone stays. The client fails only when no seat is accepted. Each wait lasts up to JoinReplyWaitMs, so a refused extra seat costs time but not the game. Shutdown closes every seat's link, and closing an already-closed NoSocket link probably needs to be harmless, which I should check.

Other code follows along. Event handling routes keys and pad events to the seat that owns them, and chat goes per seat. The web shell uses only seat zero. Receiving has to read from every playing socket but draw only one stream, so each sound plays once. The input sender, which I still need to look at, has to send each playing seat's command on its own link.

Tests should pin down that one seat leaves the names, bindings and pad untouched, and that the first seat's bind failure still returns ResultNoBind. With several seats, a seat that fails to bind or is refused is excluded while the others play. Join returns false only when every seat is refused, and no pad stays open unless a seat claims it.